The ternary that calls CoMarshalInterface in PinInterfaceForProcessLife is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The statement should be laid out to match the formatter's output, with behavior unchanged.

Right now PinInterfaceForProcessLife assigns hr with a conditional expression. When stand_in is non-null it calls CoMarshalInterface with the stream, iid, stand_in.Get(), MSHCTX_LOCAL, nullptr and MSHLFLAGS_TABLESTRONG. Otherwise it yields E_OUTOFMEMORY. The layout hangs the arguments under the opening parenthesis and aligns the colon branch with the question mark. That is not how the formatter breaks a ternary that doesn't fit on one line. It puts the condition alone after the assignment and starts each branch on its own indented line with a leading ? or :, then repacks the call arguments to fill each line.

This is whitespace only. The condition, the argument order, the E_OUTOFMEMORY fallback and the FAILED(hr) handling that follows all stay the same. I'm not rewriting it as an if/else, because that would change the code's structure just to satisfy style. The simplest fix is to re-run the formatter on this statement. No test needs to change; a clean build and a passing format check are enough.